The phase-based motion amplifier keeps full Riesz component planes for every pyramid level of both the current and the previous frame. It then reads those planes back in separate quadrature, accumulation, denoising and shift passes. That chain is bound by memory traffic, and the extra planes also cost memory. The aim is to produce bit-identical output while writing and re-reading far fewer whole planes per frame.

Right now `amplify` runs `rieszTransform` into `m_r1`/`m_r2` for every level. It keeps copies of them as `m_previousR1`/`m_previousR2` and swaps them each frame. It then passes all six planes to `accumulatePhase`. After that, `denoisePhase` writes denoised cos/sin planes, and `shiftPhase` reads those back together with r1/r2. The Riesz components are just a cheap 3-tap difference of the band row and its reflected neighbours. I can recompute them per row, into thread-local row buffers, wherever they are needed. The result is the same floats without any stored plane. So I'm adding an `accumulatePhase` overload that takes only the two bands. I'm also adding `denoiseAndShiftPhase`, which shifts each row as soon as it is denoised, leaves the filtered planes untouched and writes only `out`. Because the shift happens in the same pass, `out` must not alias `band`. That case, and mismatched sizes, should clear `out` rather than silently read overwritten rows. The processor then drops the previous-R planes from its state and from `clearPhaseState`, and `quadratureUs` stays 0.

The test must pin down exact identity, not closeness, between the fused and separate paths. That covers the accumulators and amplitude, plus the shifted output for several factors including 0. It should also cover degenerate sizes (1x1, a single row, a single column, where `rieszRow` has the w==1 branch), an odd inline size, and a split across several workers. It should also check that aliased `out` comes back empty.